The platform tests for moves and short names each keep their own copies of small file helpers. These include reading a whole file and looking up MoveFileExA, and the files test carries the same kind of copies. Each test also repeats the same setup and long key paths. The tests also check "file not found" failures one call at a time, while a new paths suite is meant to check that every file call refuses bad names alike. I want the shared helpers used everywhere and the duplicated checks dropped, so the tests are shorter and cannot drift apart.

The moves test file defines its own MoveFileEx lookup and a Read that calls TestMachine::ReadBytes but ignores its result. It also has a NamePart helper. Every test that moves files starts by fetching MoveFileExA and asserting it is not null. The files test defines its own Open, OpenFails, Read and kShareAll. A shared header now provides Open, OpenFails, Read and LookUpMoveFileEx, so I include it and delete the local copies. One behaviour differs: the shared Read adds an expectation that the read succeeds. That is stricter and fine here, because every Read in this file expects real contents.

The lookup moves into the fixture. The fixture member move is initialised from LookUpMoveFileEx, and SetUp asserts it is not null. An ASSERT in SetUp stops the test body from running, which keeps the old per-test guard. The one difference is that the Short-name tests now also require MoveFileExA. Where MoveFileExA exists that costs nothing.

The new Paths suite has a case, NamesEveryCallRefusesAlike. It runs open, attributes, delete, copy, move and GetShortPathNameA over missing and malformed names and expects one error for each. That covers the ERROR_FILE_NOT_FOUND checks this file makes for moving a vanished source and for GetShortPathNameA on a missing file. I drop those two here rather than keep two copies.

NamePart went away with the other local helpers, so ShortNamesNameTheSameFiles needs another way to get the name. The short folder check becomes a plain inequality with the long folder path. For the file's name, I cut shortLong after shortFolder plus the separator. The test then checks that shortLong equals shortFolder, a backslash and that name. If the prefix were wrong, that check would still fail, so nothing real is lost.

The rest is tidying. The c path gets its own variable in the delayed-move test, and the RunOnce key string becomes a local kRunOnce constant. The host short-name test writes its four files in a loop with one payload, "x", so the read through the lower-case alias now expects "x". The long runs of Exists checks in the restart test become two loops over the paths that must be gone and the paths that must exist. Each failure streams its path so a miss still names the file. wininit.Path() replaces wininit.Exists(), so I need to confirm that the wininit helper has a Path accessor. I also need to confirm that the shared OpenFails, which now puts error before flags, matches the argument order in the files test.

No new behaviour is under test. The same expectations must pass before and after, under the host layer and under Wine. I should run both suites after the change. That confirms the file-not-found errors are still pinned, now in the paths case.